The test helpers still lean on the old `net` socket layer and carry their own raw socket plumbing: a hand-written Winsock session and manual bind and getsockname calls for finding a closed port. They should use the shared `base/socket.h` layer instead, so tests and library share one socket API.

This header declares ReceiveTimeout and SendTimeout taking a `net::NativeSocket`, and it includes "net/socket.h". The socket wrapper now lives in "base/socket.h" under the `sockets` namespace. So this header must include that file and name `sockets::NativeSocket`, or the helpers no longer match what the tests pass in. The matching source file needs the same signature change. It also drops its private SocketsSession class in favour of `sockets::SocketsStartup`. ClosedPort can then use `sockets::Bind`, `LoopbackAddress` and `LocalPort` and stop doing the sockaddr_in and socklen_t work by hand.

I am keeping a plain rename, with no alias from the old namespace. The test sources switch `net::kNoSocket`, `net::wsa::*` and `net::Receive` to their `sockets::` forms. Any remaining `net::` users probably still need a check. The existing tests are the check that matters. The timeout tests should still read back 300ms through ReceiveTimeout. The refused-connect trace test relies on ClosedPort handing back a loopback port nobody is listening on. Winsock must still start before the first trace line opens its socket.